The GUI code still uses names carried over from an older form-designer style: frmVSHMain, frmPaf, frmMain, frmReview, a balloon helper called cTextBoxXP, menu-handler methods such as mnuFileSave_Click and OpenPRX, action object names like mnuEditUndo, and sizes written in twips. These names say nothing about what the classes do, and they make the codebase hard to navigate. I want descriptive, conventional Qt-style names for the editors, the main window, the balloon tip, the colour-dialog entry point and the actions. The tests need to follow the new names so the suite keeps building and passing.

This VSH entry test refers to the old names throughout. It includes "widgets/ctextboxxp.h" and pulls in ui::frmVSHMain with a using declaration. It reads keyFilter()->lastBalloon() as a const ui::cTextBoxXP*, dismisses balloons by constructing a temporary cTextBoxXP and calling HideBalloonTip(), and drives the colour picker through qt.ShowColorDialog. Once the production classes and methods are renamed, all of these stop compiling, so the test has to move with them.

The rename is mechanical. The balloon class becomes ui::BalloonTip in "widgets/balloontip.h", and the VSH form becomes ui::VshEditor. The colour-dialog call becomes chooseColour, with the same arguments and the same bool return. I keep the balloon's own accessors, BalloonTipTitle, BalloonTipText-style text, BalloonTipIcon and HideBalloonTip, under their current names. A full restyle of the balloon API would touch far more call sites, and the assertions on the title "Information :", on the message text and on icon 1 should stay exactly as they are. Keeping those strings unchanged is the point: the user-visible behaviour must not move with the names. The same holds for the colour-dialog checks, which test the 0x302010 to QColor(0x10,0x20,0x30) conversion, the chosen value 0xCCBBAA, custom colour slot 3 becoming 0x563412, and a rejected dialog leaving the output untouched at 7.

Other files change alongside this one. The shell session test switches to MainWindow, openFile, importLook, saveActive and the actionUndo/actionRedo object names. The PAF test becomes PafEditorTest, using PafEditor::load and the object name "PafEditor". Twips constants turn into plain pixel sizes, for example 462 by 401 for the PAF editor and 462 by 457 for the VSH editor. Any remaining references to the old headers, or to the old objectName strings used in findChild lookups, still need a search across the project.

In this file the tests should pin down that behaviour is unchanged under the new names. A filtered key must still raise a new balloon with the same title, text and icon, and an allowed key must leave the last balloon pointer unchanged. The colour round-trip through chooseColour must keep its byte-order conversion and its custom-colour persistence on both the accept and the reject path.